The tool can read, convert, show and render voices, but it cannot compare two voices. When I want to know how one patch differs from another, say two slots of a bank, a .v01 against a bank voice, or voices in different banks of one file, I have to dump both and compare by eye. I want a `diff` subcommand. It should list only the parameters that differ, in parameter order and in the forms the editor shows. It should offer a `--json` form, exit 0 when the voices match, 1 when they differ and 2 when a voice cannot be read, and appear in `--help`.

Today the tool tests cover info, convert, show and render, and each subcommand reads its input in its own way. Render, for example, builds an optional bank index, calls ReadAnyVoiceFile, checks BankNumberError itself, and picks the record out of `input.value.bank` or `input.value.voice`. A diff command needs that same reading twice, once per side, with the same error messages. So I am pulling the reading into a shared helper (ReadVoices returning a VoicesRead with an error string and the loaded voices, plus VoiceOf to pick a numbered voice) and moving render onto it. Diff and render should then report a bad file, a bad --bank or a missing voice in the same words.

The command takes `file[:N]` on each side. The voice number is optional, and a bare file means voice 1 of a bank or the single voice. `--bank` may be given once, and then it names the bank for both files, or twice, once for each file. That is how one file can compare bank 1 against bank 2. For each parameter where the stored bytes differ, the output is one line of the form "name: a -> b", in parameter order. The value forms match what show prints: the algorithm counts from 1, break points are note names like "C 3", and LFO wave is a name such as TRI or SINE. Name characters are quoted in the text form so a space stays visible. The JSON form is an array of objects holding the parameter number, name, and a and b as strings. It is an empty array when nothing differs.

The exit status follows the diff convention: 0 for the same, 1 for different, 2 for trouble. When the voices match, stdout stays empty and stderr says "A and B do not differ", so a script reading stdout gets nothing. Errors go to stderr with the "voxmere-tool diff:" prefix. Voice 33 or 0 in a bank is out of range ("the bank holds 32 voices"). ":2" on a single-voice file says that voice does not exist. A missing file says "no such file". A bank number past the end says how many banks the file holds. A file that is not a voice file gets the reader's own reason, prefixed with its path.

Edge cases worth pinning down: the same voice read from a .syx and from a MIDI file holding the same bank must compare equal. That is really a check that comparison is on decoded parameters and not on container bytes. Comparing a file with itself via a bare name and ":1" must also be equal.

For tests I need voices that differ in chosen parameters. The simplest way is to convert voice 1 of rom1a.syx to a 161-byte .v01 and poke bytes at offset 6 + parameter. I will make that a fixture helper, VoiceFileWith, and let the existing show-versus-convert test use it with no changes, so the offset knowledge lives in one place. The main diff test sets five parameters on both sides, spread across operators, global, LFO and name. It checks both the text lines and the JSON, and the expected values are spelled out in editor form. A bank test uses two-different-banks.syx, where bank 2 reverses bank 1 and renames the voices. Voice 1 of bank 1 against voice 32 of bank 2 should then differ only in name characters, and characters 7 and 10 must stay silent because they match.

Finally, help must list diff, and the existing help test grows one check for it.